GUI tests that send keys, such as Escape to a slice-edit canvas, each bring their window forward with their own copy of the same two lines. The copies disagree: one falls back when activation times out, the others simply fail. Every test should activate windows for input in one consistent way.

Today the slice-edit creation test calls view.widget.activateWindow() and then asserts QTest::qWaitForWindowActive before clicking Escape on the canvas. The edition tests and the analysis window fixture do the same thing. The file-dialog typing helper is different: it waits up to 2000 ms and then falls back to QApplication::setActiveWindow. Some window managers never report the window as active, probably headless or offscreen ones. On those, the strict copies fail while the dialog helper carries on, and the test outcome then depends on the environment.

I'll move this logic into one helper in a new tests/support/WindowActivation.h, called activateForInput. It returns a bool that callers can assert. I won't copy the dialog's fallback into each call site. Here I include the header and replace the pair of lines with a single ASSERT_TRUE on the helper, and the sibling tests get the same edit. The tests still have to pin down the same behaviour: after activation and setFocus, Escape reaches the "Cancel" shortcut and tool.isActive() becomes false.